Clicking a tick on a flight path selects the matching instruction in the program editor, but the editor does not scroll to show it. Typed digits may also carry on from an earlier entry instead of starting a new value. A pick should behave like choosing the line with the arrow keys: visible, and ready for a fresh number.

In `FlightPaths::pick`, after collecting the hits near the press, the code steps `current` forward through them, sets `editor.selected` to the next hit (wrapping to `hits.front()`), and returns true. Nothing else happens, so the editor's scroll and digit state are unaware of the new selection. With arrow keys, the screen code now calls `editor->reveal()` after changing the selection. I'll do the same in `pick`, and also call `editor.digits.restart()`. The restart is there so a half-typed number from another line probably can't bleed into the picked instruction. Putting both calls after the cycling means they run for a first pick and for repeated presses on overlapping ticks alike.

While in this file, I'll drop the local `sameInstruction`/`sameProgram` helpers. `prepare` will compare with `previewed != world.rocket->program` instead. That only compiles if `Instruction` (and so `Program`) has equality, and it only matches the old helpers if that compares opcode and value, which still needs a check. A test should pin down that a pick reveals a line that is off screen, that the first digit after a pick starts a new value, and that changing one value still reflies the preview.